When a save, read or factory reset fails, the message is built by rewriting text after the fact. A "Timeout" is swapped for the port's own words when the device went away, and a stop is tracked as a separate flag. The result is that messages are uneven. They do not always say what became of the gateway, and a person left with a partly written gateway is not told how to get the earlier configuration back. Every way an operation can end should be told in one consistent form. That form covers what happened, the gateway's state, and, where a backup exists for a partly written gateway, the command that restores it. This matters all the more now that a long operation can be cancelled from the window.

Today the console link reports an ended exchange as a single string from Failure(), plus a Stopped flag. InPortWords then patches a message afterwards: a leading "Timeout" becomes the port's failure text when the device was lost, and other messages such as "Invalid Mask address!" are left alone. Callers compose the rest by hand. The link is moving to End(), which returns a LinkEnd kind with a detail. So the reporting should work from that kind and stop guessing from text. Matching on "Timeout" is fragile, and it cannot tell silence apart from the bound passing or from a stop.

I want a small set of outcome kinds: Succeeded, Refused, PortNotOpened, NoAnswer, DeviceLost, OutOfTime, Stopped and FileNotWritten. Each pairs with an ApplyState, an optional backup path and a detail. OutcomeText gets the port name as its second argument and puts these together in a fixed order. The detail comes first, with "Timeout" standing in when a failure has none. The state's sentence follows. For a partly written gateway with a backup, the last line is "To get the earlier configuration back: kv9052r-cli apply --port COM3" followed by the backup path. KindOfFailedExchange maps each LinkEnd to its outcome kind, and ExchangeFailureText gives the port's words when the detail is present, otherwise "Timeout". I prefer this to extending InPortWords because the gateway's state and the restore hint belong to the outcome, not to the link's text.

The edge cases need care. A backup attached to an OutOfTime, WrittenNotVerified outcome must not produce the restore line, because only a partly written gateway gets it. A Stopped outcome on a partly written gateway with no backup must end after the state sentence. Succeeded carries no detail, so it must read just "Written and verified." with no stray leading line. FileNotWritten pairs with WrittenDifferent, and its text must say the gateway does not hold what was written.

Other code has to follow. ReadOutFailureText and ReportSaveFailure need the link's End() passed in. The window's ReportWritten should treat a Cancel during read-back as written but not verified. The link's tests should compare End().Kind and Detail, and the InPortWords test goes away. Here the test should pin each kind's exact text, including the restore command built from the port name, the mapping from every LinkEnd, and ExchangeFailureText falling back to "Timeout" when the detail is empty.